When the reframe program has to re-encode a video's audio to AAC, the result does not match the input. Gaps in the input audio are closed up, so everything after a gap plays early and drifts out of sync with the picture. A stream whose format, sample rate or channel layout changes partway, as happens with audio cut together from pieces, is not handled. Channel counts AAC or players cannot take, and ambisonic audio, are not turned into something playable. The encoded audio should keep all of its sound at the input's times, whatever channels and rate the input has.

As the header stands, AudioOut either copies packets into the MP4 or decodes, resamples through one `swr_` into a FIFO and encodes AAC frames. The AAC time is a counter, `nextPts_`, that starts at 0 and counts samples. So the encoded audio ignores the decoded frames' timestamps. Audio that starts later than the output, or that has a hole in the middle, is packed end to end, and whatever follows a gap comes out early. The resampler also appears to be built once from the stream's parameters. When a frame arrives in a different format, rate or layout, the conversion is wrong, and libswresample probably just fails on it.

My plan is to anchor the timeline to the input. A `started_` flag lets the first decoded frame set where the audio begins. I am redefining `nextPts_` as the time of the FIFO's first sample, and `Expected()` gives the time of the next sample going into the resampler. When a frame starts after that point by more than a hundredth of a second (`kGapDivisor`), `Silence` pads the FIFO up to the frame's time, encoding whole frames along the way. Anything smaller is just container rounding. I am capping the fill at `kLongestSilence` (60 s), because a damaged stream's times may leap by hours and writing hours of zeros would be absurd. Past the cap, the next AAC frame simply starts at the frame's time.

For format changes, I record what the resampler was built for in `swrFormat_`, `swrRate_` and `swrLayout_`. When a frame differs, `EndResampler` flushes the old one's delayed samples into the FIFO, and only after that does `StartResampler` build a new one. Flushing first matters, or the tail samples are lost. I could try reconfiguring the existing context in place, but rebuilding is simpler and matches how swr is meant to be initialised. `Resample` with null planes doubles as the flush. `Finish` now also has to drain the resampler before the encoder. Since `swrLayout_` is an AVChannelLayout that may own memory, AudioOut needs a destructor calling `av_channel_layout_uninit`, and copying has to be deleted so it is never freed twice. I am also keeping `inPath_` for error messages, and `lastDts_` for the copy path's packets in the output time base.

On the encoder side, the output rate is the AAC rate nearest the input's (`AacRate`). The layout is the input's if the encoder takes it and it has at most 8 channels. Otherwise it is the largest standard layout, from 7.1 down to mono, that the encoder takes with no more channels than the input. Ambisonic audio gets a custom stereo matrix: two cardioids built from W and Y. Unordered channels get a guessed default layout, or an even mix.

Tests need to decode the output and check several things. A gap keeps its silence, and the sound after it starts at the input time. The first sample's time matches the input. A mid-stream layout change is carried through on the right channels, checked by channel RMS. More than eight channels downmix to 7.1, ambisonics come out as left/right stereo, and odd sample rates map to the nearest AAC rate.